Today a backup archive that contains a symbolic-link entry is refused outright, the same way as one with names like "../evil.adt" or "/abs.adt". A link is never restored anyway, so refusing the whole backup over it is needlessly strict. Links should simply be passed over. Names that point outside the target folder must still be refused. A link named like the marker file must not make an archive count as a backup.

The reader test script that builds the refused archives has a `make` helper with `data` and `link` arguments. With `link=True` it marks the entry as a Unix symlink through `create_system` and `external_attr`. `RefusesNamesThatLeaveTheFolderAndLinks` then expects `link.zip` to be refused along with `dotdot.zip`, `absolute.zip` and `backslash.zip`. Once links are skipped rather than refused, that expectation no longer holds. So I am cutting `make` back to a plain `writestr` of the name, dropping `link.zip` and the `stat` import, and renaming the test `RefusesNamesThatLeaveTheFolder`. The loop over the three remaining archives stays as it is and still checks that nothing lands in the target folder.

I could keep `link.zip` in this test and flip its expectation to "extracts without the link". I prefer to pin the link behaviour where it matters to users, in the restore tests. There the kind check on an archive whose only `zvpat.adt` entry is a symlink should return 0, because a skipped link marks nothing. Keeping the reader test about escaping names alone makes its purpose clear. Other things still need a look: whatever reader code currently rejects link entries must skip them instead, and the restore refusal texts, which now name the offending item, have to agree with this.